When a text file that is really UTF-8 is read with a legacy (non-UTF-8) code page, its non-ASCII characters decode into mojibake without any error. If that text is then written back, the original characters are lost for good. The whole-file read should detect this case and fail with a clear reason that names the code page used, rather than silently returning corrupted text.

Today `ReadString` ORs each line's bytes together into `high`. If the result is below 0x80 and the code page is ASCII-compatible, it copies the bytes straight across. Otherwise it decodes with the requested code page. The only problems `ReadWholeText` ever hears about are a failed read, invalid bytes and an odd trailing byte. Valid UTF-8 read as, say, a Windows code page decodes cleanly, so nothing is flagged. I want a cheap check on the lines that carry non-ASCII bytes. Whenever `high >= 0x80` and the code page is not UTF-8, I record that non-ASCII was seen and which code page was used, and I test the raw bytes with `IsValidUtf8`. One invalid line is enough to mark the file as not UTF-8, and after that no later line is validated. This keeps the cost down on large legacy files. I am not switching decoding to UTF-8 on a guess. Refusing is the conservative choice, because a plain legacy file can still happen to be valid UTF-8.

Pure-ASCII files and reads done as UTF-8 must never be flagged. The new fields have to be reset in `Open`, so a reused object does not carry state from an earlier file. I still need to add the accessors `LooksLikeUtf8` (probably non-ASCII seen and not marked not-UTF-8) and `CodePageRead`, and `Utf8TextReason` for the caller. Tests should cover four cases:
- UTF-8 text read with a legacy code page fails with that reason.
- A file where one non-ASCII line is not valid UTF-8 passes.
- ASCII-only files pass.
- Reopening clears the state.